The game always speaks whatever language is stored in its settings, and there is no way to pick Russian or English for a single run from the command line. That makes testing the other language or running one-off sessions awkward. We want a command-line option for this, and a bad value should be rejected with a clear error.

ParseOptions already handles options that take a value, such as --difficulty and --screenshot. It pulls the argument with the value(text) helper and fills a field on Options. The usage text lists each option in a fixed column layout. Nothing lets the user override the stored language. I'll add a --language option in the same style as --difficulty. For parsing I'll reuse game::ParseLanguageToken, which probably returns an optional and accepts exactly the tokens the stored setting uses. That keeps the command line and the settings consistent and avoids a second string table.

If the value is missing, value(text) fails, the same as for the other options. If the token is unknown, I set an error message that quotes the bad text and names ru and en, then return false. Options needs an optional language field, and the startup code probably has to prefer that field over the stored language. I'll check where the stored language is read.

Tests should cover:
- "ru" and "en" parse to the right values;
- an unknown token gives the error message;
- a missing argument fails.